Scripts that touch a feature this host cannot provide fail in different ways depending on which class they hit: TStrings.StringsAdapter raises an EStringListError with its own message wording. These failures should look the same everywhere, so scripts can recognise and handle them in one way.

Today the StringsAdapter setter builds its own TScriptFailure. The message reads "TStrings.StringsAdapter is not available: there are no OLE strings here" and the exception class is EStringListError. TComponent's COM members and the generic Unavailable helper do the same thing with EComponentError or a caller-chosen class. Each site picks its own class and formats the message by hand, so there is no single place that decides what a "not available" failure is. I route this setter through the shared ThrowNotAvailable(routine, why) from NotAvailable.h. I pass "TStrings.StringsAdapter" and a reason that names OLE string adapters. I don't just copy the format string into each site, because the class and wording would drift apart again.

The guard stays as it is. Only a non-nil object throws. Assigning nil still returns an empty variant, and the getter still returns Nil. Scripts that clear the property keep working. A test should check three things. Assigning an object raises the shared not-available error naming TStrings.StringsAdapter. Assigning nil succeeds. Reading the property yields nil.